The diagonal two-qubit gate run collects any consecutive diagonal gates and reorders them nearest-first. On circuits like graph states, reordering unrelated edges can leave the chain with cuts that carry much more entanglement. Runs should only reorder gates where doing so is harmless.

Today ApplyDiagonalRun keeps collecting gates as long as IsDiagonalTwoQubitGate holds, up to `limit`. It then lets ApplyNearestFirst reorder the whole run. That is fine for a controlled-phase fan out of one qubit, as in the inverse QFT, because the order only changes when that qubit meets each of the others. For a graph state's random edges, though, commuting freely can push the chain into an order whose cuts carry far more entanglement. So I'll restrict a run to a fan: a gate joins only if one of its qubits appears in every gate already collected. I'll add SharesAQubitWithAll next to IsDiagonalTwoQubitGate and declare it in the header. It returns true for an empty fan, so the first gate always joins.

A fan that is too short isn't worth the reordering machinery. If the run is smaller than kMinDiagonalFan, I'll apply just the gate at `at` with ApplyMatrixGate and return 1. That constant probably needs defining or checking. Tests should check that a QFT-style fan still forms one run, and that unrelated edges break the run right after the first gate.